The table form's print buttons mark the preview one with a raw "tag" property set to 1. The printing side cannot tell a preview button from a print button without knowing about that private number. Preview buttons should be marked the way the printing code itself recognises. The test should check that recognition rather than the raw property.

Today TF_TableForm::buildBottomRow copies print.tag onto each print button as a "tag" property. The test pins that with form.button("Vorsc&hau")->property("tag") == 1. That couples the printing code to a form-side convention: anything that wants to know whether a button opens a preview has to read an untyped property and know that 1 means preview. The printing GUI header already offers MarkPreviewButton and IsPreviewButton. So the form should call MarkPreviewButton only when print.tag == 1. Buttons with other tag values then get no mark at all, and the "tag" property is no longer set.

The test has to change with it. It should include printing/gui/printbutton.h and assert IsPreviewButton on "Vorsc&hau". It should also assert that "Dr&uck" is not a preview button, so a mark applied to every button would fail. The formType and printEntry checks stay as they are. Other readers of the old "tag" property probably need a look.